Process priorities are accepted too loosely today. A number anywhere from 0 to 65535 passes, even outside the named range, and "windowserver" and "supervisor" can be cut to three letters. Numbers should lie between low (150) and supervisor (950), abbreviations should need four letters, and the error message should say so.

At present, priorityValue reads a number with parseFieldValue(text, 0xFFFF), so any 16-bit value gets through. That includes values below "low" and above "supervisor", which name no real priority. The names come from the kPriorities table, where "windowserver" and "supervisor" have a shortest of 3 but the other long names have 4. That lets "win" and "sup" through, which is inconsistent. I will publish the lowest and highest named values next to PriorityName. The table can then use them for "low" and "supervisor", and the option parser can use them as its bounds, instead of repeating 150 and 950 as loose literals in two places. I will also document priorityFromName: any case, whole or cut to at least `shortest`.

The upper bound goes in as parseFieldValue's maximum. The lower bound needs a separate check on the parsed value. I will raise the two shortest values to 4. "low" keeps 3, so it must be given whole. The usage message should list the abbreviation rule and the range 150 to 950. Tests should check that 150 and 950 are accepted and 149 and 951 are rejected. They should also cover "wind" and "supe" accepted, "win" and "sup" rejected, "LOW" accepted, "lo" rejected, and the exact new message text.